The combo box takes the theme's font only once, when it is initialised. If the theme's font changes afterwards, the combo box keeps drawing its text in the old font. The spin box next to it already follows the theme, so the two look different. The combo box should track the theme's font the way the spin box does.

Its entry face (background, sunken field, focus ring and clipped text) should also look exactly like the spin box's. That way the two widgets cannot drift apart the next time either one is touched.

Right now `VComboBox::Init` copies the look-and-feel font into its own `Font` with `copyFrom`, and `draw` never looks at the theme's font again. So a later theme font change never reaches the combo box. `VSpinBox::draw` already calls `Font->followTheme(LookAndFeel->getFont())` at the top of its draw. I'll switch `Init` to `copyFromTheme` and add the same `followTheme` call at the start of `VComboBox::draw`. The list box, tabs, menu bar and menus get the same two edits, so every themed widget behaves alike. I should check that `copyFromTheme` and `followTheme` leave a font the caller set on purpose alone. I expect so, but I need to confirm it.

The face-drawing code in the combo box is a near copy of the spin box's: fill over the full width, a sunken bevel over the field, and a highlight ring inset by 1 pixel while focused. The text sits 3 pixels in, is centred vertically, and is cut to the field width less 6. Instead of fixing both copies, I'll move this into one `VLookAndFeel::drawTextField` and have both widgets call it with the full width and the field width. The arrow bevel and triangle stay in the combo box, drawn from the float field width.

One edge case is a widget narrower than `kArrowWidth`. The field is clamped to 0, and the text cut is now measured from that clamped field instead of from `Width - kArrowWidth - 6`. So the width passed to `getLengthForWidth` is now -6, where `Width - kArrowWidth - 6` was below -6. A test should pin down that a combo box redrawn after a theme font change uses the new font. It should also check that the combo box and spin box faces render the same for the same size, enabled state, focus and text, including a width below the arrow width.